When a converted picture overwrites an existing file, the result always gets the default mode of 0666 less the umask. The old file's permissions are lost, and when root runs the conversion, so are its owner and group. A replaced regular file should keep its permission bits, and under root also its owner and group. Set-user-ID and similar bits must not carry over.

Today OutputFile writes into a temporary in the same folder, either an unnamed O_TMPFILE or a hidden name, and renames it over the target at Commit. That temporary is created like any new file, so after the rename the target has 0666 less the umask no matter what it had before. Anyone who had narrowed a picture to 0600 finds it widened, and a root batch hands every file to root. The fix is to copy the attributes onto the open temporary inside Commit, after the fsync and before linking and renaming. Setting them on the fd means the file never appears under its name with the wrong mode. I declare a private KeepPermissionsOfReplaced beside Open and LinkUnnamed.

I stat the target with AT_SYMLINK_NOFOLLOW relative to the folder. If nothing exists there, or the entry is a link or not a regular file, the default mode stays. Only root calls fchown, and it must come before fchmod because a change of owner may clear mode bits. I copy only the 0777 bits, so set-user-ID is dropped. On file systems without modes, such as FAT, EPERM, EOPNOTSUPP and ENOSYS are ignored. Other errors fail the write. The header comment needs to say this. Tests should cover a new file under umask 027 getting 0640, 0600 and 0664 being kept, set-user-ID being stripped, and, when running as root, the owner being kept.